Loading a fingering file does more work per record than it needs to, and large files pay for it. A note record copies its first columns into a fresh string just to lower their case. Record letters and fingering-code letters are each lowered before they are tested. A fingering code is scanned once for its picture suffix and then copied again. The buffer is resized on every record. Parsing should get cheaper without changing any result: the same codes stored, the same error codes and the same comment handling, for upper- and lower-case input alike.

Today `ProcessLine` treats an empty line, a leading blank or a leading '*' as a comment. Otherwise it switches on `LowerChar(line[0])` over the eight record letters. `Note` builds a `std::string` from `Lower(line.substr(0, 4))` and reads the note name and octave out of it, so every note record pays for an allocation. `Fingering` lowers columns 4 and 5 before testing them against `kDisplayLetterSet` and `kFreeTextKindSet`. For a full code it first runs `FindPictureSuffix`, which walks the ';' characters and compares ";bmp=" case-insensitively. It then calls `LowerWithoutCommas` on the part before the suffix and lowers the suffix one byte at a time. Each time, `code_.resize` sets the buffer to the size of the code from its display letter on, plus eight.

Most of this can be done by table lookups. I'll make `ByteSet` hold each letter in both cases, so a column is tested as it stands. This relies on `kDisplayLetters` and `kFreeTextKinds` being lowercase letters only, because I add `letter - 'a' + 'A'` blindly. I still need to check both constants; a '=' or digit in either would mark an unrelated byte. For the first column, I'll use a 256-entry table of record kinds. It covers blank, '*' and both cases of the eight letters, and everything else stays Unknown, so the whole dispatch is one load. The switch then lists every kind explicitly instead of using a default, so the compiler can warn if a kind is left out.

`Note` needs only three or four bytes, so I'll lower `line[1]` and `line[2]` into a two-char array and read the octave with `At(line, 3)`. A record shorter than three bytes used to leave the code shorter than two and fail with `kErrorNoteName`. An early return keeps that. "NrM" with no octave column still gets '\0', which is not '0', so read-me mode stays on, as before.

For the full code, I'll move the suffix search and the lowering into one routine next to `LowerWithoutCommas`, called `LowerFingeringCode`. It returns both the size of the code proper and the size of the whole lowered copy, and it needs `kLoweredCodeSlack` bytes of room past the input. The alternative is to keep the separate `FindPictureSuffix` pass and only tune the copy, but then the code is still read twice, and the one-pass version can pick word or vector strategies by length. The free-text branch also gets rid of `assign`/`append`: it writes the two lowered kind letters and `memcpy`s the text. A new `CodeRoom` only grows `code_`, so the buffer is not shrunk and refilled from record to record. It needs a declaration in the header.

Some edge cases need care. A high byte such as 0xC6 must not be taken for a letter; `LowerAsciiChar` probably never did that, and the table has no entry for it either. Neither '@', just below 'A', nor 0xAA may count as a record or comment. A NUL first byte must be a record-code error, not a comment. The `memcpy` is guarded for empty text, so a null source pointer is never passed.

Parser tests should cover the NUL, 0xC6, '@' and 0xAA first bytes. They should cover a sequence of all-lowercase records, including a lowercase I record after a lowercase F. Note tests should cover "Nf", "Nr", "NrM", a NUL read-me mode, a NUL in the name and octave zero. A long message should keep its case. In the code-copy tests, each copy path should match a byte-at-a-time reference for both the proper and the whole size. Buffers should be sized exactly, so the sanitizer catches any overrun past the code or the slack.